The icon pixel index arithmetic, y * icon_size + x with a cast to std::size_t, is written out by hand in the icon bitmap writer and again in the clock drawing code, which keeps a private helper for it. That is easy to get wrong and hard to read. Both places should use one shared way to turn a position into a pixel index, so the layout is defined once.

In append_bitmap, the colour rows and the transparency-mask rows each compute the pixel index inline as static_cast<std::size_t>(y * icon_size + x). Because that expression is long, the mask call has to be wrapped across two lines. The clock code has its own file-local at(x, y) doing the same thing, and ClockGrid is sized as icon_size * icon_size. The row-major layout is therefore written out in several places. I'll use the shared icon_pixel(x, y) in both loops here, and the clock code switches over to it too. I'm passing x then y to match its order, not the y-first order of the expression it replaces.

The rows are still written bottom-up, from icon_size - 1 down to 0. Transparent pixels still get colour 0 and mask bit 1, so the output bytes should not change. A test should encode a small asymmetric image with a few transparent pixels and compare the bytes to the output before this change. That would catch a swapped x and y, or a row flipped the wrong way.